The problem log's subject-keyed report and resolved calls share names with the plain forms that take free-text detail. A call that passes a braced name can silently bind as detail instead of as a subject, which merges separate episodes. Subject-keyed calls should be impossible to confuse with detail.

ProblemLog has two overloads of report, one taking (Problem, QString detail) and one taking (Problem, Subject, QString detail), and resolved has a like pair, one taking (Problem, QString detail) and one taking (Problem, Subject). Because Subject is built from a name, a call like report(problem, {name}) picks the QString overload. The name then becomes the detail, and the episode is keyed with no subject at all. Quieting and ending then work per problem instead of per subject, and nothing warns about it. In MqttPublisher, heard (SharedSite) and refused (BrokerRefusesMessages) spell out ProblemLog::Subject{...}, so they bind correctly today. But the trap stays open for the next caller.

I would rather give the subject forms their own names, reportAbout and resolvedAbout, than add more overloads or tag types. Distinct names make the wrong binding impossible, not just unlikely. A comment in the header will say why. Every caller has to move over: this publisher, WebServer::refusedAs, HistoryWindow::noteReport, and AlarmCommand::run. The plain report(problem, detail) now forwards to reportAbout with an empty Subject. ProblemsTest::recurrence should keep driving both forms, so subject-keyed episodes stay separate from unkeyed ones.